Computing inner text with a style sheet is slow on large pages. For every element, every candidate rule whose selector names an ancestor ("nav a", "#main .item > span") gets a full match that walks up the element's ancestors. This happens even when nothing above the element could satisfy the rule. Looking up fixed sets of tag names (block elements, void elements, never-rendered elements and similar) also scans a list entry by entry. Styling and text extraction should get faster on big documents and rule sets, and the output must stay exactly the same.

Today `TStyleSheet::Compute` gathers candidate entries from the index and calls `matcher.Matches` on each one. For a selector with descendant or child combinators, that match climbs the path looking for a fitting ancestor. Most rules on real sheets name an ancestor that simply is not on the path, and we only learn that after the climb. `DefaultDisplay` and the HTML helpers (`IsVoid`, `IsRawText`, `ClosesParagraph`, `IsNeverRendered` and so on) test membership with `OneOf`/`OneOfNames`, which compares against an initializer list one string at a time.

For the ancestor check I want a cheap "definitely not" before the real match, so I'll add a counting filter, `TAncestorFilter`. It is a table of 2^12 `uint16_t` counters. Each tag, id or class name is hashed with FNV-1a, prefixed by a kind byte ('t', '#', '.'), so a tag and a class with the same text stay apart. The low 12 bits and the next 12 bits each pick a counter. `MayHold` requires both counters to be non-zero. Collisions only let a rule through to the full match, so the answer is never wrong. I use counts rather than bits because the walk pops elements when it leaves them. A per-entry ancestor list or a set of strings rebuilt per element would cost more than the search it saves.

At `Add` time I work out each entry's `ancestorHashes`. For every compound k whose following compound is joined by `Descendant` or `Child`, I take its `Type`, `Id` and `Class` simples. Compounds followed by a sibling combinator name siblings, not ancestors, so I skip them. This still holds for "a b ~ c": `a` is an ancestor of `b`, and `b` shares a parent with `c`. I cap the list at four hashes, because checking more brings little. Other simple kinds contribute nothing, and I need to confirm that negated selectors inside `:not` never show up as a plain `Class` or `Type` simple there. On the element side, `Count` hashes the name, the `id` attribute, and each class token split on `IsCssSpace`. Case has to agree with what the matcher does: if type selectors match case-insensitively while node names are stored in a different case, the filter would wrongly reject rules. I still need to check that.

The filter is optional in `Compute`, with a default of nullptr, so other callers keep today's behaviour. The header comment should say that when the filter is given it must hold exactly the path's ancestors. In the inner-text writer, `Element` pushes the node before `Children` and pops it after, so the filter always matches `path` minus its last element. When `InnerText` starts below the root, it styles each ancestor in turn and then pushes it with `EnterChildren`. It never pops, which is fine because the writer ends with the call. Push and pop must see the same attributes, and nothing mutates nodes during the walk. The 16-bit counters could only wrap at an absurd depth.

For the name lookups I'll add a small `TNameSet` with `Has` and use it as a function-local static. That replaces `OneOfNames` in `DefaultDisplay` and the `OneOf` lists in the parser and writer. The membership logic is unchanged, including the `dialog`-without-`open` case.

Tests should compare results with and without the filter on documents that mix descendant, child, adjacent and general-sibling selectors with ids and classes. They should check that ".x a" applies only under a `.x` ancestor, including class attributes with several tokens and extra whitespace. They should also check that styling still comes out right when `InnerText` starts from a nested element, and that block or never-rendered classification gives the same results for every name in the lists.